The distance ring's bounds behaviour is tested by building a standalone ring from its own header and setting its internal fields by hand. That is not how the engine uses it: the engine owns one ring in its global state, sized from the queue during a run. The guarantees that matter should be pinned on that engine-owned ring after a real run. A wild in-use count from the board must still give an index inside the ring. A wild capacity, negative or huge, must still leave a ring with positive length.

Right now there are two tests. RunTest.RingDisplayIndex drives the engine through a run and checks that the display shows entry 58. A separate DistanceRing test includes engine/DistanceRing.h, makes its own ring, and calls Reset with 1 and 30. It sets idNextDistance directly, then checks GetExtractIndex, ChangedSinceExtract, and Length, including what happens with wild in-use counts and wild capacities. That second test relies on the ring's internals and on the header being included here. Its main checks are range checks that apply just as well to the ring the engine actually uses, globals.Ring.

I plan to drop the standalone test and its include, and put the range checks at the end of RingDisplayIndex, after the status assertions. By then the fixture has sized the ring; the existing index check treats 61 as the length, and I keep that bound. For each of -40, -1, 61, 200, -32768 and 32767, GetExtractIndex must return something in [0, 61). The values go in as plain ints with a static_cast to int16_t, so no numeric_limits is needed, and the header that supplied it may not be needed either; that is worth a check. Then Reset with -5 and with 32767 must each leave Length() greater than zero. These resets come after every other assertion, so they cannot disturb the display checks. The fixture probably resets globals before each test, but I should confirm that.

Some checks do not carry over: Length() == 3 after Reset(1), Length() == 1 after Reset(-5), and the two ChangedSinceExtract expectations. The entry-58 mapping is already covered through the displayed step total. Before deleting the others I should check whether some other test covers change detection and exact lengths.